Parts of the source do not follow the project's formatting style. Hand-wrapped initializer lists, one-line constructors and manually broken arrays in the expression-preparation tests do not match what the formatter produces, so any formatting pass leaves unrelated noise behind. Those places should be brought in line with the formatter's output, and the other sources given the same treatment, so future edits show only real changes. Test behaviour must stay the same.

In this test file, three places have been laid out by hand. In findsMisreading_data, the list of entries that should pass is a braced list wrapped at places I chose, continued right after `entry :`. The RandomMathematics constructor keeps its member initialiser and empty body on one line. The kNumbers table in Factor is split at an arbitrary point. Each of these differs from what the formatter emits. For these spots the formatter puts the braced list on a continuation line after the range colon. It puts the constructor's initialiser on its own line starting with a colon, with the empty braces on separate lines. It lays the number table out in aligned columns.

I am taking the formatter's output as it is rather than tweaking the style rules to keep the old hand layout. That is the only way a later formatting run stays silent. The other sources need the same pass. ConventionalReader gets the same constructor layout with leading commas, and continuation operators and wrapped comments are realigned. The message switch collapses short case labels onto one line. Beyond that I will probably need to look through the rest of the project.

The constraint that matters is that no content moves. Every string in the pass list must survive in the same order, because each one names a test row. kNumbers must keep its 14 entries in the same order. Factor indexes it through Pick over std::size, so reordering would change the random expressions for a given seed. The check is that the existing tests run unchanged and that running the formatter again produces nothing.